The explorer always opens its settings in the machine-wide hive. A user who may not write there cannot save options. Also, the window handle a first instance records for a second start's hand-off may not get written. The settings should fall back to the user's own hive when the machine's cannot be written, so that options persist and a second start finds the running window.

Right now main calls qivOpenSettings with vlt::HKEY_LOCAL_MACHINE and kSettingsKey unconditionally, before qivNotifyRunningInstance. It does this whether or not the current user may write there. The running instance writes its window handle into these settings, and a second start reads the handle back through kExplorerWindowHandleValue. So both starts must agree on one hive. Without write access, writes to the machine's hive fail, and both options and the hand-off probably break.

I'll put the choice in one helper, qivOpenExplorerSettings. It tries HKEY_LOCAL_MACHINE first and keeps it if it opens and qivSettingsReadOnly is false. Otherwise it closes and tries HKEY_CURRENT_USER on the same test. If both fail, it reopens the machine's hive, possibly read-only, so reading still works. Every start by a given user resolves the same way, so the handle is found where it was written. Keeping this in a helper rather than inline in main lets it be reused. A test should pin down that a read-only machine hive sends writes to the user's hive and that the second start still finds the handle.